Today an account's Spotlight index can be built twice. This happens when the account becomes known before the launch's indexing run comes. Also, a run left from the previous account can still write its items after the account changes. Each account's session should be indexed exactly once. A run should end with its account's session, so no stale items replace the new account's index.

Right now the account-change callback in followAccount spawns indexNow on scope_, the indexer's own scope. The launch path in AppDelegate::indexForSearch separately spawns indexNow(browser_). Nothing records that an account's index was already built, so an account that signs in before the launch's run gets read twice. The runs also live in scope_, not in anything tied to the account. A run still awaiting its node read when the next account signs in finishes later and writes the old account's items over the new ones.

I'll tie each run to owner.session(). A small per-session part records that a run began, and the task is spawned on the session, so it probably ends when that session does. The launch path goes through an entry point that returns early if the session's run already began. I won't add a flag on the indexer, because that would leak across accounts.

The test should check three things. A known account is read only once, even when the launch entry is called twice. A next account gets its own read. A held read from the prior session writes nothing once a third account's index is in.